Today the power and sample-size search can only read power as a two-sided superiority test at a chosen level. Trials that are planned one-sided in favour of the new drug, or as non-inferiority trials against a margin on the relative risk, cannot be answered. The power settings already carry a number of sides and a margin. Power, the first trial length that reaches the target, and the log lines should all follow those settings. A test that has no form against a margin should say so plainly rather than report a misleading number.

Right now a search row holds each test's Z, and Gehan's Z is always the magnitude. ZW is |W| over its SD. FirstReaching takes a bare alpha, computes CriticalValue(alpha) once, and then calls PowerAtCritical, which is the two-sided formula. With sides and a margin in the power settings, that single alpha is not enough information. A one-sided reading needs a signed Gehan statistic, and the row cannot supply one: the sign of W is lost by the time it reaches ZW. So I add ZWSigned next to ZW, defined as W over SD and positive when the new drug is ahead, and leave ZW as it is so the two-sided results do not change.

I bundle alpha, sides and margin into a small value type, tPowerRule. It defaults to alpha 0.05, two-sided, margin 1, which lets existing callers write {0.05}. RuleOf builds one from tPowerSettings. It also gets defaulted equality so callers can tell whether a run uses the plain rule.

A free function taking three parameters would work. But runs loop over many trial lengths and would compute the quantile each time, which costs far more than the two cumulative probabilities. So tPowerReader computes the critical value once at construction. For one-sided rules it uses CriticalValue(2·alpha), which keeps the one-sided tail equal to alpha.

The reader has three jobs. Z maps a test's signed Z and information V to the statistic that matters. Power converts that statistic: the old two-sided formula, or Φ(z − c) for one side. Rejects checks a random trial, using |z| for two sides and z itself for one.

Against a margin M, only log-rank has a form, Z + log(M)·sqrt(V). I clamp V at 0 before taking the square root. Gehan and the weighted test return NaN under a margin, and Applies reports that. Power passes NaN through unchanged, so FirstReaching's isfinite check skips those rows.

Two-sided readings must keep taking the Z as given, so old results do not move. FirstReaching now takes a rule instead of alpha. Its callers, SolveSampleSize, the scenario run, and sequential design settings for sides and margin, all need updating. RuleText gives log lines a name for the rule.

The tests should check a one-sided Gehan reading where the old drug is ahead, giving small power from the negative signed Z. They should check one-sided weighted power, and the non-inferiority log-rank value at margin 1.3 and V 100. Gehan and the weighted test should give NaN under a margin. A two-sided reading must equal PowerFromZ. Rejects must follow the sign for one-sided rules and not for two-sided ones.